The engine class has grown into one large surface. Upkeep, supply, research, execution and end-of-impulse rules all sit directly on it as member calls. The wish is to split these into separate rule groups that callers reach through the engine, so each area can be read and changed on its own. Tests, benchmarks and the impulse steps should keep behaving exactly as before.

Today this test file calls UpdateVisibility directly on the engine of each world, host and guest, before it runs whole impulses. That only works while the engine carries the upkeep rules itself. I am moving those rules into their own group, reached through an Upkeep() accessor and declared in engine/UpkeepRules.h. After that, the direct call no longer exists, and this file has to include that header and go through the accessor.

I could leave forwarding methods on the engine so that callers need not change. That would keep the large surface alive, though, and hide where the rules now live. So I am updating every caller instead: the harnesses, benchmarks, ImpulseSteps and the research tests.

The behaviour must not change. Visibility for impulse 0 is still computed on both worlds before the first impulse. The existing assertion still has to hold: host and guest stay one game and advance the date only once, even with the guest using a forbidden random generator. No new test is needed for this move.